The element chart's window can't show which element the keyboard is on. The chart's layout (its texts and where each cell is drawn) lives only inside the artwork tool, so the app doesn't know where an element's name and symbol sit in the picture. Screen readers also get the whole chart's rectangle for every cell. The window should be able to ring the current element and report each element's real place. The drawn picture and the ring must agree.

The chart's rows of names and symbols and the lookups over them (kChartRows, chartNumber, classicCell, chartMark) sit in a header that belongs to the artwork tool, in namespace artwork. The pixel geometry the tool draws by is probably private to it as well. The app's chart window needs both to find an element's cell and draw a focus ring around it. I won't copy the numbers, because two copies could drift apart. Instead I'm moving the layout into a game-level header under its own chart namespace, so both the tool and the app read one source. In this printing header that means swapping the include, naming chart::ChartCell in chartName, and qualifying chart::chartNumber, chart::kChartRows, chart::classicCell and chart::chartMark in printedCell. I'm rewrapping the long symbol line. The behaviour stays the same: "-" for an empty cell, the classic names as before, today's names with the classic marks.

Other code that includes the old header has to follow. The test file adds a using-directive for chart. The accessibility cell can then report the drawn rect, falling back to the whole chart when the element isn't printed. The test should pin down two things. First, every pair's box, grown by one pixel on each side, meets the column and row lines actually drawn. Second, placeOf maps each printed atomic number back to its row and pair, for both tables.